The frame's draw passes and game steps are tangled together, so the long-play test copies the frame order by hand and can drift from what the game really runs. The frame should be runnable end to end without drawing. Spark shrinking should not depend on reading sizes.

Today the bonus header describes the catch test as running inside the paddles pass and the particle steps inside the points pass. takeSparkPointSize hands back a group's size and shrinks the stored value in the same call, so shrinking only happens when a group's size is read. The long-play test builds its own playOneFrame that calls these in some order, with takeSparkPointSize(0), stepSparks, takeSparkPointSize(1), and that order can quietly drift from the real frame. I want the frame order to live in one frame module. Then the test can call runFrame with a device that swallows every draw call and sees exactly what the game does.

For sparks, I replace the read-and-shrink call with shrinkSparks, which shrinks both groups' sizes once per frame after they are drawn. The drawing code then reads gameState.sparkPointSize directly. The header should pull in game/game.h instead of the vector header, and its comment should point to game/frame.cpp. The bonus test should check that one shrink scales both groups by 0.99, and the long-play test should still stay finite through an hour of frames.